The state-handling and editor test sources do not follow the layout used in the rest of the code base. Declarations inside namespaces sit flush left, braced initializer lists are written tight with no inner spaces, and wrapped string concatenations leave the `+` dangling at line ends. Any touch to these files either drags unrelated formatting noise into the diff or leaves them inconsistent. I want the affected test files brought in line with the project style, with no change to what any test does or checks.

Today these test files put everything inside an anonymous namespace, or inside `qel::test` in the shared helper header, at column zero. That covers the `DamagedState` fixture, `randomBytes`, `attributeNames`, `childNames`, `fillEverything`, `EditorRefresh` and the helpers such as `setReal`, `saveState`, `restoreState` and `blockOfXml`. The case tables are written as `cases[]{ {..., ...}, ... }` with no spaces inside the braces. In `HugeAndOddAttributeValuesReadAsTheTablesSay`, the long attribute string is split so that two of its lines end on `+`. All of this works. It just disagrees with the style the formatter is probably meant to enforce: namespace contents indented one level, braced lists with a space after the opening brace and before the closing one, and wrapped binary operators starting the next line.

The cause is formatting drift, not a defect. So the fix is to re-run the formatter under the intended settings over every file that drifted. Hand-editing only the spots that look wrong would miss some and leave a mix. The same treatment applies to the sibling saved-state test, the shared helper header and the editor refresh test. Doing them together keeps the layout uniform across the suite. I will likely still check whether the formatter configuration itself needs updating so these settings stick, and whether other sources beyond these also need re-running.

The one place that needs care is the concatenated XML in the huge-values test. It mixes runtime `juce::String` concatenation with adjacent string literal joining. The literal `",nan,inf,-0\""` is followed on the next line by `" presetBPath=\""`, and the compiler joins those two into a single literal. Moving the `+` to the start of the following line only reshuffles whitespace. The `+` signs stay between the same operands, and no literal is split or merged differently. I will re-read that expression after formatting to be sure the XML text it builds is byte-for-byte the same. The unusual deep indentation of the continuation lines is the formatter aligning to the opening quote, and I'll leave it as produced.

The braced tables are `std::pair<juce::MemoryBlock, const char*>` in `UnreadableBlocksChangeNothing`, the `Case` structs in the odd-values and editor tests, and the `{ "-1.AAAA", ... }` loop range. Adding inner spaces does not change aggregate or list initialization. The lambda bodies inside the editor cases are only reindented. Indenting the anonymous-namespace contents leaves linkage and names unchanged, and the `} // namespace` closers stay where they are.

Nothing else in the project has to change for this. No identifiers are renamed, no includes move, and no test gains or loses a case. Because the fixture members `processor` and `good` and the helper signatures are untouched, every `TEST_F` and `TEST` body compiles against the same declarations as before.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should build and pass exactly as it did, including the damaged-state, saved-state round-trip and editor-refresh cases. The useful thing to pin down is that a formatter check run over these files reports no further changes. That way the style holds on future edits instead of drifting again.